Replaying the spool after the database comes back is slow. Every spooled row is written on its own, so a spool of detections or patterns costs one transaction and one commit per row. Replay should write consecutive rows of the same kind together, in bounded groups, so a large backlog drains quickly. Order and the keep-the-spool-on-failure behaviour must not change.

Right now `Spool::Replay` reads the locked file and skips a last line that has no newline, since a crash tore it. It parses each line, skips anything that is not a JSON object, and calls `apply` once per row. The Postgres store then writes a single detection or pattern per call, so every row gets its own commit. I want `Replay` to take a batch size and hand `apply` a vector of rows. A run breaks when its size reaches `batch` or when the next row's "kind" differs from the run's first row, and a final flush sends whatever is left. Grouping only consecutive rows of one kind keeps the spool's order. If I grouped all rows of a kind across the whole file, a later evidence update could run before the detection it updates.

If `apply` throws partway, the spool stays whole and some runs are already written. That is acceptable because each row makes a second write change nothing. `given` counts rows, not runs. The header comment, the `<vector>` include and the store's callback all have to change with it. Tests should pin down that a run is cut at exactly `batch` rows and again at every change of kind, that the order holds, and that a torn last line is still dropped.